Under a dark desktop theme the whole main dialog is forced to dark text so the captions and the status line stay readable on the light background tile. That also darkens widgets that paint their own background, like the clip list, which then shows dark text on a dark base. Only the texts sitting on the tile should stay dark; the list should keep the theme's readable text.

Right now the constructor checks whether `backgroundTile_` loaded. If it did, it copies the dialog palette, sets WindowText and ButtonText to a dark grey in the Active and Inactive groups, and applies that palette to the whole dialog. Every child inherits it. The clip list view draws its own base, so under a dark theme it can end up with dark text on a dark background. The existing test only reads `dialog().palette()` and the add button, so it can't catch this. I'm moving the darkening into its own step that runs after `createControls()` and touches just the widgets on the tile: the status line, the captions and the skin buttons. The view keeps the application palette. Changing the dialog palette and then overriding it on the list would be more fragile under later palette changes.

The test should give the dark palette a white Text and a black Base as well. It should read the palettes of the status line, the add button and the view before the original palette comes back. Then it asserts that the status line's WindowText and the button's ButtonText are still dark, below 80 lightness, and that the view's Text stays light, above 160.